Listing the attachments of a damaged PDF fails as a whole when one embedded file has no recorded size and its data cannot be decoded. One bad attachment should not hide the others. The list should still come back, with that attachment's size given as 0.

In ListAttachments, for each embedded file stream I take the size from QPDFEFStreamObjectHelper::getSize(). When that is 0, I fall back to getStreamData(qpdf_dl_all)->getSize() to measure the data. On a damaged file that decode can throw. Nothing in this loop catches it, so the exception leaves the function and the caller probably gets an error instead of the list. The new damaged-input test replays truncated and byte-flipped copies of a document carrying an attachment, so this path gets hit.

I'll wrap only the fallback measurement in a try/catch on std::exception and leave info.size at 0 when it throws. Wrapping the whole entry, or the whole function, would drop the modDate and name that are still usable. Reporting 0 matches what getSize() already gives when no size is recorded. The test should check that listing a damaged attachment-bearing file returns a known code and never crashes.